The vec.dat reader now works only on blocks of the file, and for a value read from a short plain decimal it also hands back that decimal's digits, so the echo can be written from them rather than from the float. The test oracle still expects the old per-character reading on the stream buffer and knows nothing of the digits. It should hold the reader to the stream on blocks alone, with the block size always given. Wherever digits come back, the echo written from them must equal the echo written from the value; otherwise a fast path could print wrong text unnoticed.

Today `diferencia` takes an optional block size. Without one it reads through the free functions `extraer_entero` and `extraer_real` straight on `propio`'s stream buffer, and measures consumption with `pubseekoff(0, std::ios::cur, std::ios::in)`. It fills a `fichero_vec` through `leer_de` in either case (block size 1 when none is given), and with one it reads with the overloads that take the `fichero_vec` and measures with `posicion(bloques)`. Two lambdas, `entero` and `real`, choose between the two paths at each step.

The reader's interface is changing. Its header no longer declares the extraction functions on a `std::streambuf`. `fichero_vec` probably becomes an object built from a stream buffer and a block size, with member functions `extraer_entero`, `extraer_real` and `posicion`. Since the direct stream-buffer path is gone, the oracle cannot exercise it, so I make `bloque` a required `std::size_t`, drop the lambdas, and construct `fichero_vec bloques(*propio.rdbuf(), bloque)`. Everything then goes through the one object, including the consumed-character check against `flujo.tellg()`. Any caller that relied on the default argument has to pass a block size now. The tests that call `diferencia` still need a look for that.

The new part is the echo. `extraer_real` now also fills a `decimal_leido`, with `mantisa` and `decimales`, when the token was a plain "[sign]digits[.digits]" of at most 19 digits. The echo writer can then produce the value's text from those digits without working from the float. That is only correct if it always gives the same text as writing from the float. I could compare the digits with the token text instead, but what the user sees is the echo, so I compare the echo itself. After the existing checks pass, if the outcome is `lectura::ok` and `decimales >= 0`, I write `obtenido` once with `escribir_real` and once with `escribir_decimal` (value, mantissa, decimals) into buffers of `largo_real_maximo`. If the two strings differ, I report the mantissa, the decimals and both texts. `escritura_real.hpp` has to be included here, because the reader's header stops including it.

Several cases stay out of this check. A failed or out-of-range read leaves the digits unused, so the check requires `ok`. Tokens with an exponent or more than 19 digits give `decimales < 0` and are skipped, since the echo then comes from the float alone.

Some cases do reach the check and are the interesting ones. Underflow is not an error, so a long plain fraction that rounds to zero or to a denormal still reads as `ok` and must echo the same both ways. The sign lives in the value and the mantissa is unsigned, so negative values and a negative zero need care in `escribir_decimal`. Trailing zeros after the point, leading zeros, and decimals that lie near a rounding boundary of the float are where a shortcut is most likely to slip.

The tests should run the oracle over several block sizes, including 1, so that digits split across block ends still produce the same `decimal_leido` and the same consumed position. The inputs should cover signed values, `-0`, plain decimals of exactly 19 and of 20 digits, trailing and leading zeros, tiny fractions that underflow, and tokens that are invalid right after valid ones. That way the bit-for-bit comparison, the position comparison and the new echo comparison are all exercised.